The test probe's launch always returns an empty task. That means no test can check what happens when the app sends itself a message at startup, before any user input. Tests should be able to make launch emit one chosen message, so that this startup path is covered.

Right now the Probe's launch moves the core into a fresh State and returns it paired with Task<Msg>::none(). Tests set up the update, header and dialog hooks, and the probe records in `asked` which hooks the runtime asks. There is no way for a test to make launch itself produce work. So any runtime behaviour that runs the first task, such as dispatching its message into update, goes untested. I'll give Hooks an optional message. Launch returns Task<Msg>::message of it when it is set and none otherwise. That keeps every existing test the same, because the field defaults to empty.

An optional is simpler than a full task-producing hook, since one message is all a startup test needs. If a test needs batches later, the field can grow. A test should set `first`, launch, and check that update receives that message. The `asked` order should probably show update after the launch-time hooks. Checking the exact ordering still needs a look at the runtime.